Finding a video's first frame fails for some files, especially streams without timestamps such as MJPEG in AVI. For these, the timestamp seek uses up the read allowance while it hunts for a timestamp, so the fallback seek by byte position cannot read what it needs. That should work.

Today firstFrame grants CandidateBytes of read allowance once, through m_input.allowBytes. It then tries av_seek_frame on the stream index at start_time with AVSEEK_FLAG_BACKWARD, and only if that fails does it try a byte seek to position 0. Both seeks share that single allowance. A stream without timestamps probably reads through the whole budget looking for one before the timestamp seek gives up. The byte seek then starts with nothing left and fails too, so the function returns nullptr.

I'll keep the order as it is: timestamp seek first, byte seek as the fallback. The only change is to call allowBytes again inside the failure branch, so the position-based seek gets its own fresh CandidateBytes. Raising the single allowance would hide the problem but waste reads on streams that do have timestamps. Streams that have timestamps are unaffected, since they never reach the branch. A test should check that an MJPEG-in-AVI file, like the one TestVideo writes, yields a first frame. Separately, the test helper now sets av_log_set_level to AV_LOG_ERROR before writing, to keep encoder statistics out of the test output.